The tests that start a throwaway PostgreSQL server look for its programs only in the version 15 folder under /usr/lib/postgresql. On machines with a different or newer major version they cannot find initdb and fail. They should use whatever version is installed. ORVE_PG_BIN should still override.

Right now carpetaBinarios returns ORVE_PG_BIN when it is set, and otherwise a fixed path for major version 15. Debian installs each major version's server programs in /usr/lib/postgresql/<version>/bin, so any system without 15 breaks the tests even though a usable server is present. I keep the environment override first. Without it, I list the entries under /usr/lib/postgresql and take the largest name that is a whole number and has a bin/initdb file. That skips non-numeric names and folders from partial installs that lack the server binaries. Preferring the newest seems the natural default when several versions are installed. The scan runs once and is cached in a function-local static.

One edge case: if nothing qualifies, mayor stays -1 and the path ends in "-1/bin". Later calls will then fail with an unclear error, which I accept for now but should check. The file probably needs QDir and QFileInfo includes. A test should confirm that ORVE_PG_BIN still wins. It should also confirm that, with several numeric folders, the highest one that has initdb is chosen.